When a report is saved, the check that every guarding task still holds its work bill should accept proof carried by the save's own reads. Today a proof counts only while it is younger than a fixed age, measured from when the answer arrived. A slow save can therefore lose a valid proof, and a proof from before the save can still count.

Today FuncTaskStore::Proven stamps each proven lock key with the moment the answer is handled. TakeProof then accepts the proof only if it is younger than kProofMs, and consumes it either way. TaskHeldAsJustRead assumes the proving read happened just before the call, which suits RestampTask. ReportCommands::HoldsStillGuard, though, runs after the save's other work and calls plain TaskStillHeld. So whether a proof is honoured depends on timing, not on which command sent the read. I want the proof to carry the time its statement was sent, recorded in ProofFor. The caller names the moment its command began, and a proof counts when it was sent at or after that moment. I prefer this to widening the window, because any fixed window is either too short for slow saves or too long to exclude stale proofs.

This reaches several places. ILoginObject gets TaskHeldProvenSince, whose default falls back to TaskStillHeld. TaskControl and the store take the since value. HostServices::TaskStillHeld takes an optional commandBegan. Save records the time before any reads and passes it to HoldsStillGuard. RestampTask takes its time just before reading the stamp. Tests should pin down three cases: a proof sent before the command began is refused, one sent after it is accepted however slow the answer, and a proof taken once is not reused.